Under GPRMON_LINK=unix:PATH, wlan0 and eth0 both talk to the simulator at PATH, so the simulation cannot tell the wired link from the wireless one. The wireless interface needs its own simulated wire so that WiFi behaviour, such as the 0x5557 replies, can be exercised separately.

Today CUnixTransport::open ignores ifname when it picks socket paths. It sends to peer_path_ and binds its own socket at peer_path_ + ".mon". Opening wlan0 therefore lands on the same pair of sockets as eth0, and if both are open they probably fight over the same .mon path. The simulator is getting a --wlan-link option that serves a second port through dual_port, so the monitor needs a distinct address to reach it.

I am deriving the path from the interface name: for "wlan0" the peer becomes PATH.wlan0 and the own socket PATH.wlan0.mon. Every other name keeps PATH and PATH.mon, so eth0 behaves as before. The "socket path too long" check now covers the longer suffix, which can fail for a long PATH when wlan0 is opened. The file comment and the transport header comment need updating too. A test should check that opening wlan0 sends datagrams to PATH.wlan0 and binds PATH.wlan0.mon, while eth0 still uses PATH and PATH.mon.